The nearest-pair check between two polylines is only tested on star-shaped outlines whose edges follow the boundary in order. Add a case with vertices in scattered order, so edges cross the whole outline, and confirm the nearest pair still matches a brute-force scan.

The test NearestPairMatchesScanOfAllEdgePairs builds 40 outlines with RandomStar. It pairs each one with either another star or a single long segment, then compares the fast nearest-pair result against a scan of all edge pairs. Every f is a well-ordered star, so neighbouring edges stay local. Any spatial pruning or bounding of edge runs in the nearest-pair search is probably never pushed by long edges that span the outline and cross each other. That is the case I want covered.

I am adding one more iteration, i == 40. It takes the star's vertices, shuffles them with the same rng, and rebuilds the outline with Polyline::FromPolygon. Because of this, f is no longer const, and the file needs <algorithm> for std::shuffle. Shuffling with the seeded rng keeps the test deterministic. Since 40 % 4 is 0, g is a random star, not a segment. The existing comparison then pins down that the nearest pair and its distance still match the exhaustive scan for self-crossing outlines.